Each benchmark test works out how often to repeat its timed work, and which clock to score from, by asking the console for its clock kind and its minimum precise time. I want the run's options to decide that instead, and the tests to take the rule directly. That way one setting governs every test and the report. Tests can also pick the tick or precise rule without having to build a specially configured console.

Right now VideoTest builds its RepeatedMeasurement from measurementRuleOf(console). That pairs console.clockKind() with console.preciseMinimumSeconds(). It then scores via elapsedForScore using console.clockKind() again. The processor and disk tests do the same. So the measurement policy lives on the console, and the RunPlan takes the clock kind from the console as well. The report context keeps its own separate clock kind and minimum. I want the rule passed in, so the run loop can hand every workload the rule from options.measurement. I'm dropping measurementRuleOf and giving MeasurementRule its own header.

VideoTest gains a rule parameter defaulted to {}, placed before the optional tally. The defaults are the tick clock and a 1.0-second minimum, so existing callers that pass only console and mode keep working. Any caller that passes a tally pointer positionally needs a look. The workload function-pointer type gets the extra parameter, and the video lambda forwards it. Scoring must use rule.clock, not the console, so the same rule drives both the repetition count and the score. Tests should pin that tick and precise rules yield different scores on the same console.